Writing out a score is slower than it should be. Every event byte, including the whole-number bytes of the tempo event, goes through the fraction-rounding byte path. Whole bytes should take a cheap path, and the tempo bytes written must stay exactly the same.

Right now the tempo event computes `micros` as a `std::uint32_t` and writes the FF 51 03 prefix. It then writes the three masked bytes of `micros`, from the high byte down. Each byte goes to `AppendEventByte(double)`, which converts it to a double, makes it whole, clamps it and pushes it onto the output string. The writer is gaining an `AppendEventByte(int)` overload for bytes that are already whole, with buffered output behind it. Once both overloads exist, a `std::uint32_t` argument converts to `int` and to `double` at the same rank, so the call is ambiguous and will not compile. The prefix loop already passes `int`, so it will pick the new overload without any change.

I cast each masked expression to `int` explicitly. Casting to double instead would compile but would keep the rounding cost I want to remove. Masking with 0xFF keeps each value in 0 to 255, so the cast cannot go out of range. Other callers that pass unsigned or other integer types probably need the same look. A test should pin the tempo bytes: at n = 120, `micros` is 500000 and the bytes should be 07 A1 20.